The fuzzer for the parcel work file ("K.D") checks that parcels read back and written again come out the same, but it never runs the SIMA save on the same input. The SIMA save and the parcel commands have each read "K.D" their own way, so a file from elsewhere could give a SIMA parcel section with more or fewer parcels than the chooser lists. I want the fuzzer to catch that: the SIMA section must hold as many parcels as the parcel read finds, and once read back it must be written the same way again.

Today the fuzz target parses the input lines into parcels, writes them with the one record writer, and compares that text with a second writing. It then takes blocks out one at a time. None of this touches the SIMA parcel section. The SIMA rewriter now gets its items from the same walk of the lines that the parcel read uses (heads, records, ends, cuts, bad heads), so the two should agree on every input. The fuzzer is the place to hold them to that.

I'll add one check after the work-file comparison, run on the raw input lines and the parcels that area::ParseParcelLines gives. The section needs a list of point names. If every vertex were a known point, the rewriter's handling of unknown names would never run; if none were, the other path would not. So I take every other vertex name, counting across both boundary and triangles of each parcel. I keep only names that PointNameFault accepts, because a job cannot hold the others, and I store them as NormalizedPointName gives them, since a read of the job keeps them that way. If the section reports a badLine, the file is refused and there is nothing to compare, so I return.

Otherwise I turn the section's lines back the way the SIMA read puts them into "K.D", using files::ParcelLineWithNormalizedNames on each line. I require that area::ParseParcelLines of that read-back text finds exactly as many parcels as the input held. I require that building the section again from the read-back lines with the same names is not refused. Then fuzz::SameAgain must see the same text both times. Comparing the first section with the second, and not the raw input, keeps the check free of text the section is allowed to drop, such as empty lines that do not sit between two lines of text.

The fuzz file needs the point-name and SIMA-file headers, and its top comment should state the new property. The fixed cases belong in the SIMA section unit tests: a "D00" inside a line of text that opens no parcel, a REM'd record, a head with records on its own line, and a "D99" followed by a new head on the same line. In each case the parcels and vertices the save writes should match what the chooser lists.